The Analyze dialog's "Guess Bar" button is a stock Qt push button. It sits under the instrument picker, at a spot and in a style that match nothing else in the window. Every other button in the dialog is drawn from the app's released and pressed button bitmaps, so this one looks foreign. I want Guess Bar to look and behave like the dialog's other buttons and to sit with them near the bottom of the window. Pressing it must still write the guessed bar draft onto the staff as one undoable edit.

Right now CAnalyzeDlg builds guessBar_ as a QPushButton captioned tr("Guess Bar"). It places the button at kGuessBarPlace {360, 472, 510, 498}, directly below the instrument list, turns off autoDefault, and connects clicked to GuessBarDraft. Most of the dialog draws onto COffScreenPicture hosts, beside a QLabel and a QComboBox, and its buttons come from bitmaps, so this native button is the one button that doesn't fit.

The app already has CButtonFamily for bitmap buttons. I'll use it rather than styling the QPushButton with a stylesheet, because a stylesheet would still be an approximation, while a family gets the same released and pressed bitmaps, the same press handling and the same caption drawing as the other buttons. Guess Bar doesn't belong to any existing group, so it gets a family of its own of kind A. It lives in a new guessBarHost_ offscreen picture, and CreateFirstButton is called with kReleasedButtonBitmap and kPressedButtonBitmap. The callback ignores its uint32 argument and calls GuessBarDraft. I'm moving the rectangle to {210, 500, 298, 527} so it lines up with the bottom row. The window is fixed at 520 by 540, so the rectangle fits, but I still need to check it doesn't overlap any other button placement. With QPushButton gone, the include and the forward declaration go too, and the header pulls in CButtonFamily.h instead.

Lifetime is the tricky part. The family is a value member, while the host is a Qt child that QDialog destroys after the member destructors run. I'll make the destructor call guessBarButton_.DestroyAll() explicitly so the family tears down cleanly. It probably holds references into the host or into the callback's this pointer. Keyboard focus and default-button behaviour no longer matter, since the bitmap button isn't a QPushButton.

The accessor GuessBarButton() can't return a QPushButton any more. I'll replace it with GuessBarButtonHost() and GuessBarCaption(), which reads Caption(0). The existing test should keep pinning the behaviour. The caption reads "Guess Bar", and a click on the host goes through the mouse-action fake and produces no messages. The grid becomes "60,64/4 67/2 69/2 72/8", and that draft is recorded once as a kept edit.